The end-to-end test application has no scene where a window holds a large number of elements that are not on screen, placed before the controls that are. Real applications look like this: an office suite, for example, keeps hundreds of closed-menu items in its tree ahead of its visible widgets. The observation only visits a bounded number of elements, so it can spend its whole budget on invisible nodes and never reach the real controls. The test app should be able to produce such a window on request, so that the tests can show the visible controls are still found and reported.

Today the test application builds a fixed set of scenes chosen with --scene: the main scene with its many windows, and a "pair" scene of two plain windows whose titles come from --prefix. Any other name makes it print "unknown scene" and exit with status 2. None of these windows has a large subtree that is present in the accessibility tree but not visible. So nothing checks how the tool behaves when its visit budget meets hundreds of hidden nodes before the visible ones, and that case is where an office suite's tree probably goes wrong.

I want a new scene, "hidden", that opens one window titled with the prefix plus " Hidden". Following the pair scene, the default prefix probably gives "NEVO E2E Hidden". The first child of the window's column is a vertical box that stays hidden. Inside it go many buttons, each shown on its own. After that box come ordinary visible controls: a label, an "Apply" button, an entry holding known text with an accessible name, a check button, and a final "Last visible" button. The last button matters because it is the one most likely to be cut off if the walk gives up early. I'll make the hidden count a constant, kHiddenButtons, next to kWaitMs and kDeepLevels, and set it to 720. The comment has to say this is more than the observation visits, and I need to check the real visit limit in the tool so that the number actually goes past it.

I hide the box with gtk_widget_set_no_show_all rather than by hiding each button. A gtk_widget_show_all on the window would otherwise make the box visible again. With the box kept unmapped and its children marked shown, the children still appear in the accessible tree and still report themselves visible on their own, but none of them is on screen. That is the hard case, the one closed menus produce. Hiding every button one by one would be easier for the tool to skip, so it would test less.

I'll reuse the existing helpers, newWindow, named and button, so the new widgets get names the tests can find and the window is placed the same way as the others. The ready handshake should cover this window as it does the others, as long as newWindow hooks it into the same tracking. I still need to check that newWindow registers it for the mapped-and-raised check. Dispatch is one more strcmp branch in main, so unknown scene names keep their error.

The test that uses this scene should pin down the outcome: the tool's observation of "NEVO E2E Hidden" reports the label, Apply, the entry and its text, the check button, and "Last visible". It should also show that the hidden buttons are not what uses up the result. A second check could assert that no "Hidden N" button shows up as an on-screen element.